Redrawing the graphic view of a large table is slower than it should be. For every element, the code's name and the label are copied into the element form. Each redraw also builds the list of candidate elements from scratch, and on a view covering most of a big table that means taking and freeing a large block every time. Redraws should avoid this per-element and per-redraw work. The pixels drawn, the plot output and the behaviour of drawing a single element must stay exactly as they are now.

Today `PreparaElemento` reuses one `EltoPantalla` across records. To do that it moves the point, name and label buffers out, resets the whole struct to a fresh value, moves the buffers back and then assigns `c.Nombre` into the name. That keeps capacity, but it still copies the name per element, and the move-out, move-back dance is easy to get wrong. `DibujaGrafico` declares `lista` as a local vector, so `CandidatosDibujo` fills a newly allocated vector on every redraw.

The name and label already live somewhere that outlasts the drawing of one element: the code and text tables. So the form can hold views onto them instead of owned strings. I'm splitting the plain values into a base struct so a reset is a single assignment of defaults. A `Reinicia` method then clears the views and empties `rutaImagen` and `puntos` without giving up their buffers. `PreparaElemento` becomes a call to `Reinicia` followed by pointing `nombreCodigo` at `c.Nombre`. Where the label is set in the walk still needs a look, to be sure it points into storage that the drawing leaves alone and doesn't point at a temporary.

The danger is dangling views. In `DibujaElto`, `elto.Codigo()` and `elto.Rotulo()` probably return by value. I have to keep each result in a named local that lives as long as `e`. For the label I use a conditional, so the types other than 301, 303 and 311 still get an empty label, as before. For the candidate list I make it `thread_local` so its capacity survives between redraws. That avoids a header change, which a mutable member would need. I need to check two things about this. `CandidatosDibujo` must clear the list before filling it. And `DibujaGrafico` must never be re-entered on the same thread while the list is in use, because a nested call would overwrite it.

A test should confirm that drawing a table gives the same image and plot records as before. It should cover labelled texts and code names, several redraws in a row with shrinking and growing views, and drawing a lone element through `DibujaElto`, where the strings come from the element itself.